Every plug-in host test fixture (Trevasse, Ostrel, Overdrive, Grallow, Utility) carries its own copy of the same helper that suspends the plug-in, sets a new sample rate and resumes it. Trevasse and Ostrel also each keep a copy of a helper that makes the next block report a transport that has just started playing. The copies are identical and can drift apart. The shared host fixture should offer both operations once, so each plug-in's tests use the same behaviour and new plug-in tests get it for free.

Right now TrevasseHost defines restart(float rate), which calls suspend, setSampleRate and resume on the plugin. It also defines startTransport(), which builds a host::TimeSettings with kVstTransportChanged | kVstTransportPlaying and hands it to plugin->context().setTime. OstrelHost has the same pair. OverdriveHost, GrallowHost and UtilityHost each repeat the restart body. Only Utility documents what the helper means: a refresh after which the values set before take effect without a glide. Trevasse's RefreshJumpsTheMixButTheBypassFadeGlides test depends on exactly that meaning.

Every fixture already derives from HostFixture<> and only touches `plugin`, so I am moving both helpers into HostFixture and carrying Utility's comment along with them. I am renaming restart to restartAt. The new name says the rate is the point of the call, and it keeps a base-class member from clashing with a name a derived fixture might still declare. I considered a free function taking the instance, but every caller already works through the fixture's plugin member, so a protected member is simpler. In this file that means deleting both local helpers and renaming the three restart calls. The other fixtures need the same treatment, and any other test file calling restart still needs a look.

Behaviour must not change. The calls are made in the same order and the transport flags stay the same, so the existing assertions act as the test. ConstantInputComesOutAsTheCarrier should pass unchanged at every rate in kTestRates, and the mix-zero dry test and the refresh glide test at the single rate each uses. If any of them starts failing, the moved helper does something different from the old local copy.